chromiva-cli's help is a single list of command synopses. Nothing describes an individual command or its options, `chromiva-cli COMMAND --help` does not give help for that command, and the program cannot report its own or Wrenlink's version. Users need per-command help and a version query without turning to the README.

Today the header's Command record carries only a name, a usage string and a run function. PrintUsage sits in an anonymous namespace in the main file and prints "usage:", each command's synopsis, the simulator hint and the exit statuses. Dispatch walks CommandTable by hand. So "help X" ignores X, and "--help" after a command name is handed to the command itself. I want each command to describe itself, so I am adding a one-line summary and a list of option/text pairs to Command. The usage string keeps its role as the synopsis, which is also the README's command table.

I am moving PrintUsage into this header, next to a FindCommand lookup, a per-command help printer and a version printer. That way the main file and any other caller share a single lookup instead of repeating the loop. The header needs <cstdio> for FILE. The main file must send "help COMMAND", a "--help" or "-h" anywhere after a command, and "--version" or "-V" to these functions. An unknown name given to help should still print usage on stderr and return kExitRefused. Every CommandTable entry also needs its summary and option lines filled in.

Tests should check:
- "help X" and "X --help" print X's help to stdout with kExitOk.
- "help bogus" is refused.
- A bare invocation still prints usage to stderr and is refused.
- "--version" returns kExitOk.